The test files don't match the project's formatter, so running it rewraps a few long EXPECT_EQ statements and leaves noise in unrelated diffs. Re-wrap those lines to the formatter's output with no change in behaviour, so a formatting check passes cleanly.

In the log-line test, the EXPECT_EQ that compares p.kind against a conditional, LineKind::Record when c.problem is empty and LineKind::Unreadable otherwise, breaks the ternary and lines the second branch up under the question mark. The formatter wants the whole expected value on its own continuation line after p.kind. The import test in the database tests has the same kind of mismatch: the expected vector of unreadable-line messages is hand-wrapped in a way the formatter would redo. Nothing here is a logic problem. It is only line breaks that clash with the configured column limit and break style.

I'm matching the formatter's output instead of picking my own wrapping, because otherwise the next run undoes my choice. Every token stays the same, including each message string and the order of the vector elements. That means no assertion changes meaning. The only check is that the formatter leaves these files unchanged and the tests still build and pass as they did.